Virtual serial pairs are usually reached by a name that is a symbolic link to a pseudo-terminal under /dev/pts. Today such a linked name probably isn't recognised as a pseudo-terminal, so the serial layer handles it like a real port. Opening it with seven data bits or with parity then probably fails, even though the same pty opened by its own path works. A device should be recognised as a pseudo-terminal by what it actually is, whatever name it is reached by. Links to other devices, plain files and missing paths must not be mistaken for one.

The naming code here only looks at device names. `rank` sorts by substrings like ttyUSB, ttyACM and ttyS, and `orderDevices` uses that order. A name tells nothing about a link such as ttyV0 pointing at /dev/pts/5. Other code probably tells a pty apart from a real port by its path, and that check still needs a look. I'm adding a helper that first resolves the path with `QFileInfo::canonicalFilePath`, so links are followed to the end. An empty result, as for a missing target or a dangling link, means it is not a pseudo-terminal. On Linux I then `stat` the resolved path and accept only a character device in majors 136..143, the pseudo-terminal ends. I could instead resolve the path and test for a /dev/pts prefix. But the device number says what the thing really is, not where it happens to be mounted. What a non-Linux build does still needs checking.

The serial port code should ask this helper instead of matching the name. The pty link test in the link-over-pty suite, with "9600,N,7,2" and "9600,E,8,1", covers that end to end.

The unit test should build a real pty with `posix_openpt`, `grantpt` and `unlockpt`, get its name with `ptsname`, and make links in a `QTemporaryDir`. One link goes to the pty and one to /dev/null. It should also add a plain file and a missing path. Only the pty itself and the link to it should count. /dev/null is a character device with the wrong major, so it checks the range and not just `S_ISCHR`. The plain file checks the type, and the missing path checks the empty canonical path. I keep the pty's other end open until the checks finish so the slave node still exists. The first test's `orderDevices` call is also rewrapped to the current format.